Every chart editor form, the surface series editor included, keeps its own private "loading" flag to stop control events from writing back to the series while the form fills its controls. The copies drift: some start true, some false. One shared behaviour for all editors is wanted.

TSurfaceSeriesEditor derives straight from TForm and declares its own FLoading, set to true at construction, so change handlers do nothing until the first load finishes. The tools, brush, pen, axis increment, bar, stack, point 3-D, area, pie and custom series editors each carry the same kind of flag. Some start it true and some false, which shows the guard has been copied by hand rather than shared. I am moving the flag into a common base form in chart/editors/EditorForm.h. Each editor derives from it and drops its own member, and KV_DECLARE_CLASS names the new base.

The risk is the starting value. The surface, bar and stack editors relied on true, and the others on false. I still need to check how the base starts and sets the flag, and whether each editor's constructor or show code sets it explicitly. The uses of FLoading in the .cpp files must now resolve to the inherited member. A test should pin down that changing controls during the first fill leaves the series untouched, and that later edits are written at once.